Our tests find the device's databases by spelling out their file names by hand, as in "pim.vol", "registry.db" and "messages.db", each joined to the temporary device folder. The device object already knows where its volume, registry and store live, so every test that repeats a name is a second copy of that knowledge. If the layout ever changes, these tests would silently look in the wrong place. Each test should ask the device for the path of the file it means, so the tests stay correct however the device lays out its files.

Today the vCard import tests build the contacts volume path with device.FilePath("pim.vol"). They do this when reading back the stored contacts through SortedContacts, when opening the volume with ContactsApp::Create, and when checking with QFile::exists that a failed import left no volume behind. Other test files do the same for "registry.db" and "messages.db". Those names are a private detail of how the device arranges its files. The device object, reached through device.Device(), already offers VolumePath(), RegistryPath() and StorePath(), and the production code probably resolves paths through those. So the tests carry a second copy of the layout that nothing checks against the first.

The risk is concrete. If the volume moves, a check like EXPECT_FALSE(QFile::exists(device.FilePath("pim.vol"))) in NeedsAnInitialisedDeviceAndAReadableFile keeps passing even though the real file may now exist somewhere else. Worse, SortedContacts(...).empty() in UnreadableCards would read a path nothing writes to, so it would pass for the wrong reason. Asking the device for its paths makes these negative checks mean what they say.

I want the tests to follow the same route the tool takes, so I call device.Device().VolumePath() and not some test-local constant. Adding a helper like VolumePath() on zvtest::TempDevice would save a few characters, but it would be a third place to keep in step. It is better to go through the device object the code under test already uses; DemoDevice, for example, already passes device.Device() into its context. In ImportVcard, the places to change are AllVersionsWithBrokenCardSkipped, UnreadableCards, NeedsAnInitialisedDeviceAndAReadableFile, PhoneExportShapesKeepPhotoAndNumbers and HugeValuesAreLeftOutAndNoted. Each has a SortedContacts call, a ContactsApp::Create call, or a QFile::exists check on the volume.

Not every FilePath call should change. device.FilePath("missing.vcf") names a scratch input file, not a device database, so it stays. In the same way, junk.vol in the PimVolume test is a made-up file, and the files WriteFile produces are test inputs. Only the paths that mean "the device's volume, registry or store" get swapped. The table in the database-kind test keeps its "registry.db" and "pim.vol" labels, since those are only display names. The lambdas inside the table switch to the accessors.

This is a sweep, so the same swap goes into the StartContactsApp, PimVolume and PimVolumeWriter tests, the database-upgrade tests for registry and store, the demo device, the shell fixture, and the delivery and MAPI advise tests. Some of these already went through device.Device().FilePath(...), and they should move to the accessors as well. In MapiAdvise the child process opens the store through the path after the fork. There, the parent and child must agree on the path, which the accessor guarantees as long as both use it.

The tests themselves don't change what they assert. Counts, sort names and error messages all stay the same, so success means the suite passes exactly as before. The stronger property I want to keep is that the checks for "no volume was created" still fail if an import does create one. That property now depends on VolumePath() being the place the tool writes, which is the point of the change.